Compression spends more time than it should on short matches. Each two- or three-byte candidate found by the match search goes through the full overlap check, even when the bytes cannot overlap themselves. The token writer also decides whether to extend a run of escaped bytes by reading the count byte back out of the work buffer, with −1 meaning there is no open run. I want compression to be faster and the run bookkeeping to be plainer, with compressed output that stays byte-for-byte the same.

In the match search, once the `prev` chain gives a position `p` with `p <= i - k` and `Equal(p, i, k)`, the code always calls `TakenAt(i, k, p, prev)` and keeps the result only if it is at least `lowest`. That check exists for sequences that can overlap a shifted copy of themselves. For k of 2 or 3, that can only happen when the first byte recurs inside the sequence. So if `d_[i+1]` differs from `d_[i]`, and for k == 3 `d_[i+2]` also differs, I can return `p` at once. `p` has already passed the `lowest` test, so the shortcut skips work without weakening any check. I believe `TakenAt` would return `p` in that case anyway, but I still need to confirm it against its body. The test should compress inputs full of short repeated pairs and triples, including ones like "aba" where the first byte recurs, and check that the output matches what the code produces now.

In `TokenWriter`, `Escaped` extends the last run while `out[runAt] < 8`, and `Plain` ends the run by setting `runAt` to −1. I will keep the run length in its own field, `runCount`. Zero means some other token followed the run, and the count byte is written from that field. This stops the writer reading its own output through a byte pointer. `runAt` also stops needing a sentinel, so it starts at 0. The limit stays the same: a run grows while its count is below 8, and the count byte is a value from 1 to 8.

The new field has to follow the writer everywhere it goes. That means the member in `TBuf`, the reset in `Compress`, `Writer()`, and `Keep`. Every other emitter in `TokenWriter` that ended a run by setting `runAt` to −1 must now clear `runCount` instead, and I need to check each one. The test should cover escaped runs of 7, 8 and 9 bytes, and runs that a plain byte interrupts.